The sweep and calibration settings are written out field by field in every place that keeps them, so the engine, the "Set Frequency" page and the "Calibration" sheet each carry their own copy. Moving values between them means copying each field by hand, and a field that gets added is easily missed somewhere. Each group of settings should be held as one unit, shared by the engine and the dialogs. The command-line run must keep adopting a file's sweep exactly as it does today.

In AdoptFileSweep the code builds a FrequencyPage by assigning startValue, startUnit, stopValue, stopUnit, numPoints and sweepType directly on the page. The units are "Hz", and sweepType is 1 when driver->QueryLogSweepSupport() returns 0, otherwise 0. It then sets setChartScale and stores the page in ui.frequencyPage. The calibration path elsewhere shows the same problem more clearly: RunMeasure copies ten engine fields one by one into a CalibrationSheet. I am grouping the sweep values into a nested `sweep` member of FrequencyPage, probably the same struct the engine holds. Keeping the flat fields and adding another copy helper would still leave every new field to be wired by hand.

In this file only the assignments move under page.sweep. The values, the log-support test, setChartScale and doc.SetModified(false) stay as they are. I am also joining ExplainConnectFailure's signature onto one line, which is formatting only. SetSweepForRun and TerminalUi::EditFrequencyPage need the same rename. Any other readers of the old flat FrequencyPage fields still need a look. A test should check that adopting a file's sweep gives the same start, stop, points and Hz units as before, and the same linear or log choice for each log-support answer.